Every forest is walked over every tree for each allele, even when the allele will certainly fail the ML threshold. That cost buys nothing where no output shows a failing score. Failing alleles should be stopped early and still get their "low_ml_score" filter. Exact scores must stay wherever they are shown, and the saved time should be visible in debug logs.

Today the CPU path in `add_ml_metrics_vec` calls `FlatForest::predict_into` on each kind's block, so every row walks every tree. Platt scaling then turns the mean into a probability that is compared to `model.threshold`. For an allele that fails, all the exact score decides is the filter. So once the trees walked so far make failure certain, the rest of the walk is waste. I will build a cut on the mean from the Platt parameters and the threshold with `failing_cut`. It covers both slope signs, and it returns none when the slope is zero with a passing score, when the intercept is non-finite, or when the threshold is 0. I pass that cut to `predict_bounded_into`. A stopped row gets the highest score it could still reach, which is still below the threshold, so `set_score` sets the same filter.

When the model asks for exact failing scores, for example for `--all` or the record stream, I keep the old full walk. I log "Walked forest" with `tree_walks` and `full_tree_walks` so the saving can be measured. The header comment needs to describe all of this. Tests should pin down the edge cases of the cut. They should also check that a mostly failing model walks clearly fewer trees than a full walk, and that the `--all` and stream outputs match the direct runs.